When a UTF-16 ini file has an odd number of bytes, Windows reads the stray last byte together with whatever memory follows its buffer, so comparisons against Windows disagree from run to run. Such mismatches should be recognised as a known, deliberate difference and not reported as engine bugs.

Today the known-differences list covers things like rewrite normalisation and Wine's handling of the "" section, but not a UTF-16 file whose byte count is odd. Windows pairs that last stray byte with whatever sits in memory after its buffer. We have seen 0x00, 0x0D and 0xEE there, so Windows' reads and writes are not repeatable. The engine fills that byte with 0x00, and any mismatch on such a file currently shows up as an unexplained difference. Matching Windows is not an option because its behaviour is not stable, so the right thing is to classify the case as Deliberate.

The predicate reads the inputs with inputsOf and matches only when markOf gives Utf16Le or Utf16Be and the starting content has an odd size. An even-length UTF-16 file must stay unexplained so the check does not swallow real differences. The test should attach the existing odd-file example to this entry and add a near miss: the same file one byte shorter, so even, which still expects no explanation.